In the events editor, the detection and object-number dialogs currently take any raw integer, including negatives. Users should instead pick an existing object of the relevant kind (active or background) by its number and name. When no such object exists, confirming the dialog should be refused. This avoids events that point at objects that do not exist.

Today DetectionDialog takes only a parent, and ObjectNumberDialog only a dialog kind and a parent. They offer a plain integer field, so nothing ties the chosen number to the project's actual objects. To list real objects, the dialogs need the Project and the kind of object wanted. So ObjectNumberDialog's constructor gains those parameters, and DetectionDialog's gains the Project. EntryRunner passes document_.project() and the catalogue entry's kind. The catalogue entries get tagged, for example Active for collisions with active objects and Background for collisions with background objects. Trajectory actions keep a plain number, which is signalled by std::nullopt.

This function builds the dialogs outside the runner to save snapshots, so it must follow the new signatures. Here the condition dialog gets ObjectKind::Active and the action dialog std::nullopt, using the project already in scope. Tests should check several things: "N: name" item texts, and that the first item is preselected. They should check that "Да" is disabled and acceptance is refused when the list is empty. They should check that a trajectory still reads a number, and that every dialog offers "Отмена".